When an extract run fails while writing one of its outputs, the error (for example "Unable to open file.") does not say which file it concerns. A run with both a data output and a GenePix results file leaves the user guessing. Errors should name the file. The run should also warn, without failing, when grid spots lie outside the scans.

In runExtract, ExtractGridData writes the data output and WriteGenePixResults writes the .gpr. Both throw CoreError with generic text. Either one can fail, so the message alone does not tell the user which path is bad. I am wrapping each call in the shared aboutFile helper. It rethrows a CoreError with " (path)" appended to the message and lets OutOfMemoryError pass unchanged. I use the helper rather than a local try/catch because the same treatment is going into grid loading and saving, the results command and define-grid, and the messages should read the same everywhere. The check that refuses a .gpr with fewer than two layers stays before both writes. That way a run still never leaves only one of the two files behind for want of a second layer.

After clearProgress I call warnSpotsOutsideScans with the inputs, the quad and context.err. When spots lie outside the scans it prints one "warning: " line, and the run still returns kExitSuccess. Tests should check that an unwritable output path shows up in the error text for each of the two outputs. They should also check that the warning appears on err when spots fall outside the scans, and that the exit code stays success.